Several engine test files each declare their own local `money` helper that parses an `Amount` from text, and they build dates with a per-fixture `dateOf` helper. Test value helpers should come from one shared place, so fixtures stop duplicating them and stay consistent with each other.

This test file defines `money(const char*)` in its anonymous namespace as `Amount::parse(text)`. It uses `dateOf(2015, 3, 1)`; the formula fixture header declares an inline `dateOf` over `DateTime::fromYmd`, but in `kalvo::formula::testing`, not in this file's `kalvo::engine::testing`. The same one-line `money` is repeated in the totals, levy, claims and allowances tests. Drift between those copies would be easy to miss. The shared support headers already provide `test::money` and `test::ymd`. So in this file I include "support/values.h", replace the local `money` with `using test::money`, and change `dateOf` to `ymd`.

I could keep `dateOf` as an alias. I drop it instead, because two names for one helper would bring back the duplication I am removing. Every caller of `dateOf` has to move in the same step, and any missed one fails to compile. That makes gaps easy to find, but I still need to search the whole test tree for them.

No behaviour should change. `ymd` probably wraps `fromYmd` the same way `dateOf` did, but I need to check that before relying on it. The existing union-fund and mosque-fund assertions should keep passing unchanged, and that is the proof the refactor is correct.